Scene statements whose context name contains "} " inside its quotes are split in the wrong place. Two spots find the end of the '{"Context"} ' prefix by searching for the first "} ": working out which input a statement feeds, and reverting a scene. For such names this gives the wrong input or the wrong global value. Also, a value or connection line that cannot be parsed is still handled as if it could be, so diffs built from it may be wrong. The prefix should be read correctly everywhere. Any scene with a statement that cannot be parsed should only ever be recorded whole.

TargetLength already reads the context prefix properly. It checks for a leading "{", reads a quoted string with Qorn::io::ReadQuotedString, and then requires "} ". InputOf and the context loop in RevertScene do not do this. They use find("} "), which stops at the first such pair even when it sits inside the quoted name, so the input and the global key they produce can be wrong. The fix is one exported helper, ContextPrefixLength, declared in the header. It returns the length of the prefix, or 0 when there is none or it is malformed. TargetLength, InputOf and RevertScene all use it, so there is one parser for the prefix instead of two. Keeping the find-based code and patching it would still disagree with TargetLength on escaped names.

In TargetLength, a 0 from the helper is ambiguous. It means either "no prefix" or "a bad prefix". So I also check for a leading "{": a line that starts with "{" but has no valid prefix is rejected. A valid prefix is always at least a few characters long, so this test is exact. In RevertScene, a 0 prefix means "skip", which also drops the old target.front() call. That call would misbehave on an empty target.

SplitSceneScript currently stores lines even when TargetLength returns 0. I record that in a new understood flag on SceneStatements. SceneDiff returns nullopt when either side is not understood, so the caller falls back to recording the scene whole. The callers probably already treat nullopt that way, but that needs a check. Tests should cover three things. First, a context whose quoted name contains "} " diffs and reverts to the right global value. Second, a malformed Values or Connections line makes SceneDiff return nullopt. Third, plain targets without a context behave as before.